Whether a face file's descriptor stays open for the face-file directory to free later should be decided when the file is written, not when the file is handed out. Files made on the spot should be closed and checked right away. This way a failed close is reported as an error, and only read-ahead files written while the worker is well ahead hold a descriptor.

Today writeFaceFile passes the new descriptor to directory.keepOpen whenever the write succeeds. The choice is made later: FaceReadAhead::take computes keepOpen from next_ - current_ against kAhead / 2, and handOut(name, keepOpen) closes the descriptor if the flag is false. That close ignores its result, and it runs on the caller's thread. The choice is also made at take time, when the file was written long before. I want writeFaceFile to take a keepOpen flag that defaults to false. When the flag is false it closes the file itself and reports closeErr if nothing failed earlier. When a write has already failed, the descriptor is still closed there and the close result is ignored.

writeEntityFaceFile passes the flag through. FaceReadAhead::work decides it per position before it unlocks. take and handOut lose their flags, and adsi_ent2face stops passing one. I also update the header comments for keepOpen and handOut. A test should check that the default call leaves nothing held open, and that keepOpen still defers the close until a newer file has gone out.